Publishing today only sends pages marked Changed and the pictures they show. The server's folder drifts from the site over time. Pages that were deleted or renamed stay online, and so do pictures no page uses any more. A failed or partial upload is never detected or repaired. Publishing should leave the server's folder holding exactly the site's current files, with nothing stale. It should resend what is missing or damaged, send unchanged files again only when needed, and report failures clearly.

Right now UploadChangedPages walks the pages marked Changed. It rewrites each one, or its pictures, into the staging file "uperdyup.html" in the working folder, then pushes that through an FtpUploader. It stops at the first failure and returns a bool plus an error string. It only ever adds files, never removes any, and never looks at what the server actually holds. That is the root cause of the stale content. The placeholder upload reuses the same staging file through StagingFile.

I want a publish that reconciles the folder with the site instead of just appending to it. To avoid sending everything every time, I keep a record of the last publish in the working folder (PublishedRecordFile). The record is keyed by `place`, meaning the server and folder, so publishing to a different server or folder starts afresh. A file goes up when the record does not show it sent with the same content. Pages marked Changed go up regardless. Pictures go up before pages, so a page never points at a missing image. After the uploads, anything the site no longer has is deleted. Then the folder listing is compared against the site: a file that is missing or the wrong size is sent one more time, and reported if it is still wrong.

The FTP side moves to an FtpFolder that takes contents directly, which makes the staging file unnecessary. The result becomes an Outcome marked nodiscard, and the callers convert it back into their error strings. The empty-folder check moves to the caller. The record has to be written even when the run fails partway. Tests should cover several things: pictures go first and marks are cleared; after pages are deleted or renamed and a picture is dropped, the server matches SiteFileNames; and removals still happen when the record file has been deleted.